Two start-file disk tests have grown hard to read and review. The read test builds each case through lambdas that return type-erased owners. The write test runs every row twice, once through the owner's checks and once through the system's, and prints its own "SKIPPED" line to standard output when it runs as root. It also carries permission overrides the rows do not need. I want both tests reduced to plain data tables that a reader can scan. They must cover the same behaviour and mean the same thing for root and non-root. Unrelated names beside the file should be checked in every row, not only in one.

Today the read test describes each case with a std::function that builds the file and hands back a std::shared_ptr<void> to keep a FeedingPipe alive. The StartFile object is also built before the file it names exists. The cases only differ along three lines: a pipe, a symlink to some target, or a real file grown to a size. So a row can be a name, a link target, a size and the expected values. One setup block can then write the good content to StartFile.txt when a size is given, or to shared.txt otherwise. After that it resizes, links, or emplaces the pipe into a std::optional. A relative target of "shared.txt" resolves beside the link, so the "file elsewhere" row still reads 5, 9, 11. With that, functional, memory and probably iostream are no longer needed.

The pipe needs care. It has to exist before the read, and it must be reset before the result is compared, as the shared pointer was before. Building StartFile inside the try, after setup, keeps the read and the access-denied check together. Both still hold the original {3, 4, 5} on refusal and keep calls.largest at or below 64 KiB.

The write test's real problem is its second pass through the system's own checks. As root it skips itself with a message on std::cout, so CI never runs it. As a normal user it only repeats what the owner pass already shows. I would rather have one pass through OrdinaryUser, whose checks behave the same for any user. Then the comment can say the rows mean the same under root, with no skip and no stray output. OrdinaryUser also overrides openInPlace, rename and removeLeftover. As far as I can tell the rows are decided by checkWritable on the file and createTemp on the folder, so the other three can probably go. That needs confirming against what FileOps actually calls on each path. The "read-only file, read-only folder" row appears to add nothing over the read-only-file row, since the file's own check refuses first. The group_read bits in the modes are incidental and can drop too.

Rows can then carry two booleans, link and leftovers, plus whether the write succeeds. Anything refused is expected with the access-denied text. The strangers, meaning names that only look like temporaries, get written into every row's folder, not only the leftovers row. So every row checks that they survive, and the expected listing is always strangers plus StartFile.txt plus the busy temp file. The two real leftovers ("a1B2c3", "ZZZZZZ") only join in the leftovers row, and they must be gone afterwards.

For the busy temp file I want the plain system calls without declaring a local SystemCalls. A shared real-calls accessor, probably kb::realSystemCalls(), would do if the library provides it; I need to check that it exists or add it. The catch branch compares e.what() against an empty string when the row expects a write. That fails readably if a write is wrongly refused.

The test must still pin down these things. The content is written or left alone per row. The file's permissions are unchanged. A link stays a link. The folder listing matches exactly. The folder is restored to writable at the end so TempFolder can clean up.